The base-document editor dialog header still declares its class and forward declarations (TDM, UserPrompt) in the global namespace. The other catalogue and records UI headers are moving into project namespaces. This header should match them, so names don't collide and the layering between common, storage and UI stays visible.

Today this header forward-declares TDM and UserPrompt at global scope and puts the dialog class in the global namespace as well. The rest of the project is being moved into a tess namespace tree: UserPrompt under tess::common, TDM under tess::storage, and catalogue dialogs under tess::catalogue::ui. Once those classes move, a global forward declaration would name a different, never-defined type. It would clash with the real one. So the forward declarations have to be reopened inside their proper namespaces.

I'll include common/Namespaces.h the way the sibling headers do. It probably brings the short names into scope so the existing TDM& and UserPrompt& parameters still resolve without qualification; I should check that. Then I wrap the dialog in tess::catalogue::ui. The Qt forward declarations stay global. The matching .cpp and every caller need their namespace qualification checked. A build is the real test that everything links.